The generator header and the rest of the sources don't share one layout. Access specifiers sit at column zero, trailing comments use uneven padding, and some lines run well past a sensible width. The code should be brought to one consistent, tool-enforceable format so that diffs stay small and reviews focus on substance. The header should also include what it actually uses.

Right now Generator's `public:` and `private:` labels start at column zero. The trailing `///<` comments on `pick` and `m_nameDayOf` are separated by two spaces. The `any` helper is a one-line template body long enough to cross the width the other files are now wrapped at. `any` also calls `std::size`, but the header includes only `<random>` and `<vector>` besides QHash. It probably compiles only because some other header happens to pull in `<iterator>`, so I'll include `<iterator>` directly rather than rely on that.

The same formatting pass touches the command-line parser, the record structs and the test database helper. Trailing comments there get a single space or aligned columns, long calls are wrapped, and one-line function bodies are split out. I'll indent access specifiers by two, use one space before trailing comments, and break `any` over several lines. Nothing changes behaviour: `pick`, `chance` and `any` keep their meaning. So the check is that everything still builds and the existing tests pass unchanged, plus that the formatter reports no further edits on a second run.